In the properties grid, the value editors do not follow the container's width when the vertical scroll bar appears or disappears. When the bar takes space, text fields and the small "..." buttons beside them keep their old positions. They end up overhanging or misaligned, and the content can even call for a horizontal bar. The editors should span the container, and the small buttons should stay pinned to its right edge.

LayoutGrid works out the room beside the scroll bar: the host's inner width minus the bar's frame width when the bar is shown, otherwise minus 1. It then resizes the splitter to that width and the inner height. Two things are missing. The scroll area's inner width is never told the content is exactly that wide, so it can decide a horizontal bar is needed. And the editors pane gets resized with the splitter, but its children are left alone, so they keep their old geometry. I'll set kScrollAreaInnerWidth to the clamped width first. Then I'll record the editors pane's inner width before resizing the splitter, read it again afterwards, and stop early if the pane is missing or its width is unchanged.

For the children I go by position rather than by type. A child whose frame starts right of the pane's left edge is a trailing button, so I shift it by the width delta. A child at the left edge is a spanning editor, so I widen it by the delta, clamped at zero. I collect the IDs before resizing, because resizing may touch the element list. The test should add a plain string row and a string-with-button row, force the bar to show, and check three things: both children end at the pane's right edge, and the inner-width attribute equals the splitter's width.